The storage search ignores an index file that carries a few stray trailing bytes, even though it still holds a full set of four-byte entries, and falls back to the record headers. Such an index should still be used whenever its size divided by four equals the record count.

The test indexFileIsPreferred writes a data file of 20 hourly records and an index whose entries from 10 on claim 23:00. It loops over a usable flag: the good index must be consulted, and one chopped four bytes short must be ignored. The storage's acceptance check probably compares the index size to exactly four bytes per record, so an index with a two-byte tail is rejected. I want the rule to be that the whole-entry count (size div 4) matches N, which tolerates a partial trailing entry but still rejects a file that is a whole entry short.

I replace the boolean with three modes: good, plus two bytes and short. The usable flag becomes "mode is not short" so the existing assertions stay as they are. The plus-two case appends two arbitrary bytes. It pins down that the extra bytes are ignored and that the index, not the headers, still decides the search result. The size check in the storage needs the matching change.